The Swiss datum header keeps `convq`, the centesimal arc-seconds per radian, as a hand-copied decimal literal. Nothing in the code ties it to its definition, 2000000 / pi. The header comments also describe the parameter sets and `start_up` as if values are written in at run time, when they are fixed at load. The constant should follow from its definition, and the comments should match the real behaviour.

Right now `convq` is the literal 636619.7723675814. The rotation checks in the `static_assert`s divide by it (for example `2.939 / convq`). The same pattern shows up in the BNG header's `secs_per_rad`, in the origin radians of the grid header, and in the pi constants of the projection sources. Each is a typed-in number that could silently drift in its last digits. I'll write `convq` as `2000000.0 / std::numbers::pi` and include `<numbers>`. That keeps it constexpr, so the `static_assert`s still work. The literal and the computed double probably agree exactly or within one ulp. Still, the `within_last_place` asserts on the rotations need rechecking once I build, because they compare against quotients of `convq`.

The doc comments are also stale. "Writes the start-up values into the three parameter sets" implies `start_up` mutates something. The parameter sets are constants from load time on, so `start_up` does nothing, and it can be called at any time from any thread. I'll word the accessor and `start_up` comments that way, in line with the projection header's wording. A test should pin the converted rotations and the accessors' values to the published ones. It should also call `start_up` repeatedly and confirm the values never change.